Three callers dig into a sheet's internal storage to find a cell's compiled formula, each with the same slot-and-index lookup: a test helper, a command-line dump tool and the xls exporter. That ties them all to the storage layout. They should be able to ask for a cell's formula without knowing how sheets store it.

Today the test helper `encode` includes SheetData.h, calls `d.slot(col, row)`, checks `slot->formula`, and then indexes `d.codes[d.formulas[slot->formula - 1].code]` by hand. The dump tool repeats the same lookup, and the exporter has its own private `formulaCode` doing it again. The off-by-one on `formula - 1` and the two-level indexing live in three places, so any change to the storage layout means finding and fixing each copy. I'll put the lookup in one shared xls helper next to `encodeFormula`. It takes the sheet, col and row and returns a pointer that is null when the cell holds no formula. Every caller then keeps the same null check it had before.

I'll declare it in XlsFormula.h with a forward declaration of `grid::Sheet`, and put the definition in the .cpp, which takes over the SheetData.h include. That lets all three callers drop their own SheetData.h includes and keeps the header light. I could instead add a method on Sheet, but the only users are xls encoding paths, so keeping it in `grid::xls` keeps the change local. For the test file, the existing encode expectations should pass unchanged: a cell without a formula still gives an empty `Encoded`, and the bytes produced for cells that do have one should not change.